The status bar's "Выделено" (selected) count is wrong when the selection holds characters outside the Basic Multilingual Plane, such as emoji. Each of these counts as two. The count should match the number of characters the user actually selected, the same way columns count them elsewhere in the editor.

Right now TMainForm::UpdateStatus takes editor->selectedText().size(), which is the number of UTF-16 code units in the QString. A surrogate pair therefore counts as two characters. The rest of the editor is moving to counting real characters for columns and lengths through the shared text-position code, so the status pane would disagree with everything else. The fix is to use that code's CharacterCount, which skips the low half of each high/low surrogate pair. It is better than a local loop or toUcs4().size(), because it keeps one definition of "character" across the code inspector, hover links and the status bar.

A lone surrogate with no partner still counts as one character, which is reasonable. The line and column numbers come from getCursorPosition and stay as they are. Whether that index is in characters should probably be checked separately. A test should select text containing an astral character and check that the count rises by one for it. Plain and empty selections should keep their current counts.